A scan today writes only the catalog, so there is no way to record content fingerprints of the scanned files alongside it. Scans should be able to also record fingerprints of each file's content, kept in a file that travels with the catalog. Rescanning without fingerprints must not leave fingerprints from an older catalog lying next to the new one, since they would no longer describe it.

Right now BuildArchiveFile just returns build(), and build() commits the writer and then calls index::RefreshIndex itself. I want a second path, buildWithFingerprints, chosen when cx_.fingerprints is set. It runs a fingerprint phase after the walk and puts the catalog and its companion in place together. Both paths need the index refresh once the catalog is in place, so I move RefreshIndex out of build() into BuildArchiveFile. It runs after whichever path succeeded, is skipped when either returns false, and still never fails the scan.

When a scan runs without fingerprints, the old companion beside the catalog it replaces is stale. So after a successful build() I call removeCompanionOf with cx_.ops. I ignore its bool result for now; a companion left behind should show up as a mismatch where it is read. If build() fails I leave the companion alone, because the old catalog probably stays too. Tests should pin down three things: a plain rescan removes the companion, a failed plain scan keeps it, and the index is refreshed on both paths but not after a failure.